When a page sends a stream of SQL statements, one after another, each statement pays fixed costs that have nothing to do with the query itself. The poster wakes the database thread for every job, even when that thread is already busy. The thread then takes the lock again for each job it picks up. For a batch of calls, this overhead adds up and slows the whole batch. Batches of statements should run with less per-call cost. Order must be preserved, every posted job must still run, and stopping must still work as before.

Today `Connection::post` pushes the job under `mutex_` and then always calls `wake_.notify_one()`. `run` waits on `wake_` with a predicate of `stopping_` or a non-empty `jobs_`. It takes only the front job under the lock, releases the lock, runs the job, and loops. So every statement in a stream costs a notify, and probably a futex wake, plus a lock round trip on the worker side. That happens even when the worker is mid-job and would find the next job on its own.

I want three things. First, the worker takes every queued job in one go by swapping `jobs_` into a local deque, so one lock acquisition covers the whole batch. Second, the poster notifies only when the worker is really sleeping. For that I keep an `asleep_` flag, written and read only under `mutex_`. The plain predicate wait gives me nowhere to set the flag, so I turn it into an explicit loop that sets `asleep_` around `wake_.wait`. Because `post` reads `asleep_` under the same lock it uses to push, there is no lost wakeup. Either the worker has not yet checked `jobs_` and will see the job, or it is already flagged as asleep and gets notified. Third, before taking the lock, the worker spins briefly, bounded by 50 microseconds with a CPU pause hint. During the spin it watches an atomic `queued_` count that `post` updates, so a job that arrives in quick succession is picked up without sleeping. I bound the spin rather than spinning freely because an idle page must not burn a core.

The spin also checks `stopping_` so that a stop is not delayed. `stopping_` is probably already atomic, since `progress` reads it from the thread, but I should confirm that. `stop` must still notify whenever it sets `stopping_`, and that needs a look. FIFO order holds, because the batch runs front to back. As before, the loop exits only when `jobs_` is empty, so queued jobs still run after a stop. Alongside this, the plugin should take `query` and `values` out of the call instead of copying them, and keep the rest of the payload alive with the statement.

Tests should cover several cases. Many rapid posts must run in posted order. A post made after the worker has gone to sleep must still run. Stopping during the look-out must end promptly. Jobs queued before a stop must still run.